The step gate effect builds its own editor, so the audio side cannot be created without the GUI. The plugin entry point should be the one place that puts the gate, its editor and the owning effect together, and it should return null rather than a half-built effect when any part fails.

A program change from the host currently moves the editor's controls at once, on whatever thread the host uses. It should only record the change, with the controls catching up on the next idle.

Window device contexts are fetched and released by hand in many places. That pairing should be automatic.

Today every editor test builds a bare `StepGateEdit gate(nullptr)`, and most reach the editor through `gate.gateEditor()`. That only works because the effect creates its editor itself. I want construction in a single composition root that knows every piece: `pluginMain` builds the `StepGateEdit`, then a `StepGateEditor` pointing at it, and hands the editor over with `adoptEditor`. Once that happens the tests can no longer get an editor for free and must assemble one the way `main` does.

Rather than repeat the unique_ptr handoff in every test, I'll add a small fixture struct to the test's anonymous namespace. It declares the gate first and the raw editor pointer second. Its constructor makes the editor with `&gate`, keeps the raw pointer, and moves ownership into the gate. The order matters: the gate must be fully built before the editor sees its address. On teardown the gate destroys the editor it owns, so the raw pointer never outlives its target within a test. Each test then binds `StepGateEdit& gate = edited.gate`, so the existing dispatch and `OpenEditor` code stays as it is, and every `gate.gateEditor()` becomes `edited.editor`. I prefer the explicit pointer to keeping an accessor on the effect, because such an accessor would tie the gate back to the concrete editor type that the composition root is meant to isolate.

The program-selection test needs its meaning changed, not just its names. Parameter writes can arrive from the host on a thread other than the window's. They should only note what changed and raise `isUpdatePending`, and the idle on the window thread then moves the controls. So after `SelectProgram` to program 4 I'll assert only that an update is pending. I'll check the 34 control values, `index % 5 / 4`, after `editor.idle()`, together with pending being cleared.

The value-written-while-closed test still expects the control to show 0.25 right at open. That is consistent with the new rule, because opening builds the controls from live values.

For device contexts I'm introducing a scoped `WindowDevice` that gets the DC in its constructor and releases it in its destructor. It replaces the GetDC/ReleaseDC pairs in RootView's press, redraw and idle refresh, in TextField, ChoiceMenu, the offscreen canvas and the curve drawing in `drawCurve`. In the control-edit test the device lives inside the same inner block as the canvas, with the device declared before the canvas. The canvas is therefore destroyed first and the DC is released before the assertions, as before. The same ownership cleanup lets RootView's backdrop and ChoiceMenu's pressed look hold a counted pixmap reference instead of manual retain and release.

The resource census header is also moving out of the test support tree to `tools/probe`, probably so a non-test probe can share it. `liveWindows` and `liveGdiObjects` keep their use here. `pluginMain` has edge cases of its own, which belong to its own tests: a null callback, a host answering zero to the version request, and a nothrow allocation failing for either part. Each must yield null, with the unique_ptrs freeing whatever was built, and no exception may escape.

In this file the tests should pin down four things. The editor rectangle is still 386 by 240 before opening, with no controls built yet. All 34 controls appear at their live values and positions once opened. Program changes reach the controls only through idle. The open/close cycles, including reopening without closing, leave no window or GDI object behind with the editor now owned through adoption.